The survey's copy screen, and its sibling screens (nutrient spreadsheet, report, calculation), reach into the global survey screen each time they need the branch, patient or period. This ties them to whatever survey screen is open at that moment. They should work from the context of the survey screen that opened them. Callers outside the survey should still be able to open the copy screen without supplying a context.

Right now TfrmCopiarInq::surveyContext() rebuilds the context on every call. It reads frmInquerito and falls back to an empty SurveyContext when no survey screen is open. So the branch, patient and period the copy screen uses can change, or vanish, while the dialog is up. The screen also can't be built or tested without that global. The sibling screens do the same thing: TfrmRelInquerito::branchCode() and FormCreate, and TfrmCalculo's branch() and patient(). I'll make the context a constructor argument and keep it in a const member, context_. surveyContext() then just returns a reference to it.

The creators change to match. CriaCopiaInquerito gets an overload that takes a context. The old no-argument export stays for outside callers: it takes the open survey screen's context, or an empty one if there is none, so it behaves as before. The empty context is captured once, at creation, not on each read. Other screens need the same treatment: CriaInquNutr keeps a no-argument wrapper, while CriaRelInquerito and CriaCalculo get a context argument. Their registration with the survey probably needs a look. A test should build the copy screen with a given context and check that surveyContext() returns exactly that, whether or not frmInquerito is set.